DataLink's SocketSetup and Connect take an int port with no range check. A value such as 70000 or -1 gets silently cut to some other 16-bit port, so the link can listen on or reach an unintended port. Out-of-range ports should be refused clearly, with a message, before any socket is created or state is changed.

Today SocketSetup(port), SocketSetup(host, port) and Connect(host, port) pass the int port on toward the sockaddr. Nothing checks that it fits in 16 bits, so it is probably narrowed when it is stored, and 65536 or 70000 turns into some other port. I want all three entry points to refuse with DL_ERR_VALUE and an error line naming the caller and the port. For Connect, the check goes after the already-connected refusal but before the host lookup. For SocketSetup, it goes right after the already-set-up refusal and before any setup of the receiver address. Putting one shared helper in each entry point keeps the message identical, "<Caller>(): port N is outside 0-65535".

The test tries 70000, 65536 and -1 against a fresh listening DataLink(0) and a calling DataLink(false). It captures stderr and expects three exact lines, in call order. It also checks that GetLPort stays 0 and IsLinkActive stays 0, so nothing half-opened.